The check-version tests keep their own private helpers for the expected update offer text, the expected task logs and the shared action and download URI constants. Other test suites need the same expectations, and copying them would let the copies drift apart. The offer helper also cannot describe a forced install or a different download URI. These expectations should live in the common test support, so every suite builds offers and check-version logs the same way. This file should use those shared versions and drop its private copies.

Inside its anonymous namespace, this file now defines kAction, kUri, an Offer helper, kStart, LogOf and three prebuilt logs: kOfferLog, kDownloadFailedLog and kNotReadableLog. Offer always writes "Install:normal" and always uses kUri. LogOf puts the kStart line, "starting task: TASK_CHECKVERSION", in front of the given lines and passes them to ExpectedLog. None of this can be reached from other files, so any other suite that checks an update offer or a check-version log has to copy it.

The support file already provides ExpectedLog and ParsedManifestLines, so I am adding Offer and LogOf there. Offer takes the URI and a force flag and writes "force" or "normal". I prefer that over a second offer helper, because one function then covers both install modes. The shared LogOf inserts the start line as a literal, so kStart is no longer needed. Every call to Offer in this file has to pass kUri and false, which keeps the same text it produces today.

Manifest still uses kUri, so kUri has to come from somewhere this file can see. Probably the support header, along with kAction. I still need to check that. The three prebuilt logs go away too. I need to check where the tests that use them now get them, either from shared definitions or by calling LogOf at the test. The expected output must not change: the same offer text and the same log lines in the same order, so the existing assertions pass without changes. A test of the forced path should expect "Install:force".